When the offline engines are installed into the cloud test service, the service has no way of saying which languages those engines actually support. Any caller asking the service what it can do gets nothing that matches the offline setup. The service should report the locales it can recognise and synthesise, and the translation directions it offers, all taken from the engines that are really installed.

Right now install() creates the espeak synthesis, pocketsphinx recognition and Apertium translation engines and hands them to the CloudService, but it never sets the service's capabilities. I want a capabilities report built from the same sources the engines use. For synthesis, every locale in voicetable::entries() counts. For recognition, I keep only the locales that PocketsphinxRecognition::coversLanguage accepts. For translation, the directions come from the pairs the ApertiumTranslation instance lists. To be sure the report describes the same translation engine the service will run, install() has to create that engine first, build the report from it, and only then move it into setTranslationEngine. I make the builder take the translation engine by reference instead of creating a second one.

Pair strings look like "from>to" or "from>to via pivot". I take the first space-separated section, split it on '>', and skip anything that does not produce exactly two parts. The report is compact JSON with three keys: recognition, synthesis and translation. A test should check that every recognition locale also appears in synthesis, that pivot pairs reduce to their plain two-language direction, and that malformed pairs are left out.